When a fiscal-memory read to a file fails before a single byte has been received, the program still truncates the chosen file, or creates an empty one. The report then says "В файле байтов: 0 из 100, чтение остановлено на адресе …". A technician who picked the name of an earlier image loses that image for nothing.

A read that yields no data should leave an existing file exactly as it was and should not create a file where none existed. The message should say plainly that nothing was written and the file is unchanged. A read that stops after receiving some data should still save those bytes and report how far it got, as it does now.

Today a failed read always ends with the same tail on the message: "В файле байтов: N из <total>, чтение остановлено на адресе <addr>." That holds even when N is zero. The tests in RejectedBlocksAreRepeatedAndNeverStored and AnswersThatCannotBeRightEndTheRead assert this. The first covers a "0209" error, NAK with no repeats, and a bad checksum. The second covers answers that cannot be right. In every zero-byte case they expect the file to hold `Memory(300, 0)` or an empty vector, which means the output file has already been opened and truncated before the first block came back. So the cost of a failed first block is the previous contents of whatever file the user chose.

The cause is when the file gets opened. The read creates or truncates the destination up front and streams blocks into it. For the file to survive a failure before the first byte, the destination must not be touched until there is data to put there. I plan to write into a sibling file with the `.part` suffix and move it over the real name only when at least one byte was stored. When nothing arrived, I delete that temporary file. The alternative the code suggests is opening the real file lazily on the first good block. That also avoids the empty-file case, but a later failure would leave the user with a half-overwritten mix only if we appended, and the rename keeps the destination either old or new. The tests only demand the zero-byte behaviour, so I keep the partial-read outcome as it is: the file ends up holding exactly the bytes read, and the old message with its count and stop address stays.

For the message, the zero-byte case replaces the count sentence with "\nНи одного байта не записано, файл не изменён." It is appended after the error text, for example after "ErrCode=0209", "ErrCode=NAK", "ErrCode=CRC" or the message for a malformed answer. The success texts kReadDone and kWriteDone stay as they are.

Edge cases. If a file of the chosen name already exists, it must come out byte-for-byte identical after a zero-byte failure. If no file existed, none may appear afterwards, and no stray `.part` may be left either. A partial read must replace an older, longer file entirely rather than overwrite its head. The old image in the test is 70 bytes, so a shorter partial read would expose leftover tail bytes. The case "NAK through every resend" with repeats "1" still completes and must still produce the full 100 bytes.

In the tests I add a 70-byte image of 0x5A and write it to image.bin before each case. For a zero fileSize I expect the old image back and the new sentence. For a non-zero fileSize I expect only the read bytes, with the count sentence when the read stopped early. In AnswersThatCannotBeRightEndTheRead the expected tail now depends on fileSize. The final scenario removes image.bin, feeds ";;" as the first answer, expects `bad` plus the new sentence, and checks that neither image.bin nor image.bin.part exists.

I still need to check where else the read's outcome text is built or consumed. The write-to-device path probably shares helpers and should not change. I also need to confirm that the rename works on every target the project builds for when the destination already exists.